The console's demo session walks through form controls, page elements and a replay, but never shows saving an image from a page. With a browser attached, the demo should also open an images page and save the site's logo through the browser object. It should confirm that the saved bytes match the logo file, so users see the feature work end to end.

The demo session test splits the console output into parts by their headings. Steps come first, then at least one more heading switches to Elements, and after that "== scroll the link" switches to Replay. Replies are counted per part: general replies count only while the part is Steps, and the controls and replay parts keep their own counters. When the demo gains an images part under an "== open the images page" heading, its reply lines would otherwise be counted under the Replay part. That would throw off the per-part counts. So I add an Images value to the Part enum, switch to it on that heading, and update the comment to list the new part.

The images part only does real work when a browser is present. The test's second run uses "--no-browser" and probably can't save anything, so I won't require the part unconditionally. Instead, when the output contains the "save the site's logo" step, the test expects the text "bytes; the same bytes as logo.png". That pins down the promise that the bytes saved through the browser equal the logo file. The demo script itself has to gain the new heading, the logo-saving step and the comparison message in that exact wording. I still need to check how the no-browser run handles the images part, whether it refuses or skips it.